Some source lines in the path and registry code run past the project's column limit. One example is the case-insensitive component lookup in TKrPath::resolve. Long signatures and conditions elsewhere do the same. These should be rewrapped so the code stays within the limit and reads cleanly. Behaviour must not change.

In TKrPath::resolve, the line that builds `wanted` does several things at once. It declares the const QString, converts `component` from std::string, lowercases it, and carries the trailing comment about using Unicode's case mapping rather than the locale's. All of that on one line pushes it past the width limit. This is a formatting fix only. I will break after the assignment operator and keep the expression and its comment together on the continuation line. That way the note about Unicode versus locale lowercasing stays attached to the call it explains. I am not moving the comment above the declaration, because keeping it inline matches how the rest of the block reads.

The same wrapping applies in the registry code. The long `createValue` overload signature breaks with its parameters aligned. The `open` condition that falls back from `krRegLocalMachine` to `krRegCurrentUser` breaks after `&&`. Nothing semantic changes. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.